Some mail clients label Shift_JIS or UTF-8 text as ISO-2022-JP or US-ASCII. The mail reader trusts that label and shows garbled text, both in single-part mails and in multipart parts and preambles. When a text body declared in a 7-bit charset actually holds 8-bit bytes, the charset should be detected from the content instead, so these mails read correctly.

Today ParseSingleTextBody runs detection only when codePage is CodePageUnknown. It gathers body lines up to DetectBufferSize and calls TStringUtils::CheckCharset. Any declared charset is passed to ConvertToUnicode or AppendDecodedLines unchanged. ParsePartText and the preamble fallback in ParseMultipart do the same. A declared 7-bit charset such as ISO-2022-JP cannot legitimately contain bytes with the high bit set, so an 8-bit byte means the label is wrong. Forcing detection for every charset would second-guess correct 8-bit labels, which is why I limit the override to 7-bit charsets.

I'll move the sampling into a shared DetectLinesCodePage. I'll add CodePageForLines, which returns codePage unchanged unless TCharNkfConv::IsSevenBitCodePage holds and some line has an 8-bit byte, in which case it detects. It goes in this header so the multipart parser can reuse it. Base64 and quoted-printable bodies are only meaningful after decoding, so those paths call TCharNkfConv::CodePageForText on the decoded bytes. The header comments must now mention the 7-bit case. Tests should cover a Shift_JIS part labelled ISO-2022-JP, a UTF-8 HTML part labelled us-ascii, and a mislabelled preamble, the plain part and the preamble decoding to 日本語 and the HTML part to <p>日本語</p>.